When a project file contains two program cells with the same number, loading shows the unhelpful error "Fehler beim Lesen der Programmzelle 2!" and keeps the second cell under the clashing number. That cell shares the first one's page and can only be deleted by its position in the tree. Renaming, deleting, undoing and cutting it all have to work around the clash. Instead, the second cell should get a free number of its own, with a warning that names the old and new numbers. From then on it should behave like any other cell, page and blocks included, with no further messages.

At present the model accepts a second cell whose number is already taken and reports it with the generic read error. Both cells point at the same engine page, so the model cannot tell them apart by number. That is why `DeleteCellWithUndo` takes a second argument, a place, so that "the second cell of one number" can be removed alone. The controller test `secondCellOfOneNumberIsDeletedByItsPlace` pins exactly that workaround. It expects the error box and deletes the twin by its place. After undo it expects "Zwilling" back. Every later operation on that node has to carry the place along, and an in-place rename on such a node could land on the wrong cell, since lookup by number finds the first one.

The root cause is that a number does not identify a cell once duplicates are allowed. The code seems to suggest patching every operation to take a place as well as a number. I would rather remove the duplicate while loading. The second cell is given a free number, probably the lowest one not in use. In the sample project with cells 1 to 3 that is 4, and in the model test where both cells are 5 it is 1. The user is warned with "Programmzelle N ist doppelt vorhanden und erhält die Nummer M." shown as a warning box. After that the duplicate is an ordinary cell. `DeleteCellWithUndo` can then drop its place argument, and the model tests call it with the number alone.

Renumbering has edge cases. Block ids encode the cell number in their upper half, so the twin's blocks have to move with it. Its block 0x20001 must become 0x40001 on the new page, and inputs that refer to its own blocks have to be rewritten too. The first cell's page must keep its blocks untouched. A name that merely echoes the default for the old number, such as "Zelle 5", should follow the new number and become "Zelle 1". A custom name like "Zwilling" stays as it is.

In the controller test I rename the case to `secondCellOfOneNumberGetsItsOwnNumber`. It expects the new warning text and checks that the fourth tree node carries the data for cell 4. Then it renames that node in place to "Vier" and checks that the model and the tree both show "Eins, Zwei, Drei, Vier". This proves that the node's own cell took the name and the first cell 2 did not. Deleting it removes only that cell. Undo brings back "Vier", and the test checks that the engine again holds the block parameter for 0x40001, so the page came back with it. Cutting then puts a clipboard payload containing "NAME=Vier". Finally no box has been raised beyond the load warning.

Renaming in place now happens three times, once here and twice in `renamingInPlaceKeepsTheNode`, so I move the sequence into a small helper. It sets the current item, focuses the tree, opens the editor, selects all, types the name and presses Return. It reports false when no line edit appears, so each caller can wrap it in `QVERIFY`. Between edits the test still waits for the editor to close before opening another.

The model side needs the matching changes. The loader assigns a free number, rewrites block ids and default names, and raises the warning. The model tests change with it: one for a default name that follows the number, one that the second cell gets a free number and its own page, and the updated `DeleteCellWithUndo` calls. Whatever else passes a place to the delete call probably needs a look as well.